The thumbnail view is slow with large folders. Scrolling a grid of cards while the picture decoders keep every core busy makes the window stall, because each card's frame, strip, edges, shadow and caption are drawn from scratch on every paint. Filling the view with thousands of entities also builds every card up front, even far below the visible area. Painting a screenful of cards should be cheap, and filling should only build the cards in sight and near them. Cards far down must still get their captions when the user scrolls to them.

Today `TCardDelegate::paint` does everything itself on every call. It translates to the card's rect, fills the background with the palette base, and fills the frame and strip. It draws raised edges, the picture and a five-step shadow with line calls. Then it measures and elides the caption with font metrics and draws the text. The shape is a public `shape` member, and `sizeHint` reads it directly. None of this work beyond the picture depends on the particular card beyond its state, whether it is selected or cut, and the caption text. Yet it is redone for every visible card each time a picture arrives. Qt also splits tall lines and fills across its painting threads, so the GUI waits on threads that the decoders are already starving.

My plan is to draw the card's look once per distinct combination of state, fill colour, base colour and device pixel ratio into a pixmap, then copy that pixmap onto each card. The drawing code moves into a static `paintChrome(QPainter&, shape, base, fill, state)`, so the cached pixmap and any reference rendering come from the same routine. Captions get the same treatment: elided and laid out once into a `QStaticText`, kept in a bounded cache keyed by text.

Because the caches depend on the shape, the shape becomes private and changes only through `setShape`, which clears both caches. A read-only `shape()` accessor serves the callers that currently touch the member. Those call sites need updating. I also want the view's `dataChanged` to repaint only the rows of cards in view that the changed range touches, rather than the whole viewport.

The risky part is pixel fidelity. On a plain screen, copying a pixmap should match direct drawing exactly. On a 1.5 or 2.0 ratio screen, lines drawn straight on the card fall on half pixels. The pixmap is created at `size * ratio` with the device pixel ratio set, so its contents should line up with straight drawing inside the card. Outside the card, though, straight drawing spills half a pixel that the pixmap clips. The first test therefore paints a card through the delegate onto a magenta canvas and `paintChrome` onto another. It compares every physical pixel inside the card rect and reports the first difference. It also checks that the pixels just beyond the card's top-left and bottom-right corners stay magenta. The cases cover states 0, 1 and 2, selected and cut fills, and ratios 1.0, 2.0 and 1.5. The caption is left empty so the comparison is only about the look.

The second need is filling. Making a card for each of thousands of entities at `Fill` time is wasted work. The model should make cards lazily for the rows in sight plus a bounded run beyond them. `TThumbCardModel::kAskedAtOnce` probably sets that run. The test overrides `cardOf` to count calls while the picture loader is paused. It fills 5000 entities into a 500×300 host and asserts that the model count is 5000 and the first visible row is 0. It then checks that the count of made cards is at least the visible rows and at most twice `kAskedAtOnce`.

The same test must also show that laziness does not lose data. Asking the model for the last card has to produce it on demand with its entity's caption, "F4999.JPG". The view is released afterwards, like in the neighbouring test.